Adding a field to a record is a hot path, and it spends more time than it should on small checks. Each time it asks whether a tag is "880" or "008", or looks for the first "$6" linkage in the field text, it goes through a general library string compare or substring search. That call costs more than the test itself. The field-order key check for "*" has the same problem. I want these checks to be cheap while giving exactly the same answers. Which fields become 880s, how 008s are handled, and where fields are placed must not change.

Today FldAddOfKind compares the tag against string literals several times on every add. It asks whether the tag is "880" before the linkage check and again before choosing bPairing. It asks about "008" for the second-008 redirect to Change008Value, for padding and cutting the control field to Length008Of, and for setting m.Fld008Pointer. FldPlace asks `sTag == "880"` before it looks at bPairing. The linkage check calls `sText.find(kDelimiter6)`, a general substring search, and then compares the three characters after it with the tag. Each of these goes through a library compare or search. For a three-character tag, or a two-character pattern, the call costs more than the comparison itself.

I'll add a small helper, TagIs, that takes the tag and a three-character literal. It checks that the size is 3 and compares the three characters directly. The size check matters. Without it, a longer tag that starts with "880" would wrongly match, so keeping it makes TagIs agree with `==` for every input. I considered writing the characters out at each use instead. The helper keeps the call sites readable and carries its reason in one comment. For the linkage search, FindSubfield6 uses the single-character find for kDelimiter and then tests whether the next character is '6'. If it is not, the search resumes one past that delimiter. This should return the same position as searching for the two-character pattern, provided kDelimiter6 is kDelimiter followed by '6'. I'll confirm that definition before relying on it.

The edge cases are about matching the old results exactly. A delimiter in the last position cannot start "$6", and the `at + 1 < sText.size()` bound excludes it. A text like "$a...$6..." must skip the first delimiter and find the later one. When a match is found, at + 2 is at most the size, so the following `compare(at + 2, 3, sTag)` behaves just as it did after the old find. In FldPlace I'll put bPairing first, so the tag test only runs when pairing is on. Both operands are plain tests with no side effects, so swapping their order cannot change the outcome. An empty tag, or one that is not three characters, must come out as "not 880" and "not 008", as before.

The same habit appears in FldOrderKey, which checks `sKey == "*"` on every key it builds. That becomes a size-1 check on the first character, which means the same thing. I should also look for other literal compares on the add and placement paths that run per field. I'll leave alone any that run once per record, where the gain is negligible.

Tests should pin down that behaviour is identical. A field given under its partner's tag with a $6 naming that tag must still become an 880. A $6 naming another tag must not. Text with a non-6 subfield before the $6 must still be linked, and a delimiter as the last character must be ignored. A second 008 must still route through Change008Value, and a first 008 must still be padded or cut and recorded in Fld008Pointer. Paired 880 placement must be unchanged for both authority and bibliographic formats. A tag like "8800" must not be treated as 880. An order key of exactly "*" must still come back without the suffix.